While the kept picture of settled items is serving paints, burns fired since it was made are not part of it. Every shot that lands has to be painted with the moving items on each frame, or else the whole picture has to be made again. Either way, a long session with many burns makes both shooting and the picture's upkeep slower. New burns should join the kept picture gradually and cheaply, with the picture repainted only where they lie. What is shown must stay pixel-identical to painting every item.

Today the view settles the items at the bottom of the stack into the container through settleItems. That only happens in prepareKeptPaint, during a paint of the whole viewport, where a new picture is started and then built in buildBurnLayer. Burns placed after that stay outside the container and Qt paints them on every frame. The counters tell paints that used the picture apart from builds, but nothing records items being added to an existing picture. A drawing or a burn that changes triggers burnLayerItemChanged and the picture goes stale, which is right. Merely adding new burns should not cost a full rebuild.

My plan is a joinWaitingItems step that runs between paints, queued with a timer and guarded by joinqueued so only one request is pending. It settles the waiting items and paints them into the kept picture only over their own area, with settledMargin included so effects are not cut off. For that I need settleItems to return the items it moved, bottom first, so the join knows which regions to repaint. It also has to add watch entries for the new kept items. That is why the recursive watcher becomes a free watchFrom that can be called per item instead of only from the container root. While joiningkept is set, I expect to override drawItems and drawForeground so that partial repaint draws just the right layers. Those hooks still need a careful look against how the background is drawn. I would rather join incrementally than rebuild on idle, because a rebuild costs in proportion to all the burns.

A few edge cases matter. Burns near the viewport edge may lie partly outside the picture. A drawing that joins along with the burns and is dragged afterwards must still be caught as a change. Patterns vary. Items stacked above settled ones must keep their order. The test should fire single shots one at a time, pump events, and check that burnLayerBuilds stays unchanged while burnLayerJoins rises. It should also check that each grab matches a grab made with the burn layer disabled. The existing tests need a processEvents call between grabs.